The fake editor CLI in our tests accepts "id@version" for any version, even when a marketplace "latest" is configured. The real tool reports such a version as not found. So the tests cannot tell whether the updater pins a version the marketplace no longer offers. The fake should refuse a pinned version that differs from the marketplace latest, exiting non-zero with the real tool's message.

Today the kFakeEditorTool script splits "id@version" in its install branch. It writes that pair into ROOT/extensions.txt whatever the version is. ROOT/cli-latest is only consulted when a bare "id" is installed. That makes the fake more permissive than the real editor CLI. An updater that now pins the version it displays, as the pip manager's test suggests is happening elsewhere, would pass against the fake even when that exact version cannot be fetched.

I keep the existing behaviour when ROOT/cli-latest is absent, so tests that rely on installing arbitrary pinned versions are not disturbed. When the file is present, a pinned version that differs from its contents counts as unknown to the marketplace. In that case the script prints "Extension 'id' vVERSION not found." to stderr and exits 1, before touching the state file. I make it exit 1 rather than use the fail-file path, which prints a failure line and exits 0, because the real tool answers a missing version that way. A test should check that a pinned install of the latest version succeeds, and that a mismatched one fails and leaves extensions.txt unchanged. The header comment needs updating too.